The update counter of TScrivlet is a public data member, so any caller can write to it directly and knock BeginUpdate and EndUpdate out of balance. Then formatting can stall or run in the middle of an update. Callers should still be able to read how many updates are open, but only BeginUpdate and EndUpdate should change the count.

Today UpdateDepth is a public int32_t in the state section. BeginUpdate increments it, and FormatStep returns false while it is above zero, so layout waits until the updates close. Because it is writable, outside code can zero it or bump it, and the pairing the whole scheme relies on breaks. I could leave the field public and only document it, but that enforces nothing. I'll move the count into a private update_depth_. Under the old name I'll put a const read-only accessor, UpdateDepth(), with a comment saying what an open update means. Readers only have to add parentheses.

FormatStep and EndUpdate are members, so they switch to update_depth_ directly. Every external reader of UpdateDepth needs a look to add the call parentheses. Any external writer has to be changed to call BeginUpdate or EndUpdate instead. A test should check that UpdateDepth() rises with BeginUpdate and returns to zero after the matching EndUpdate. It should also check that FormatStep returns false while the depth is positive.